The playthrough script repeats itself heavily. Every screen change is written out as a click, a wait for the state and a wait for the show effects. Every screenshot rebuilds the same layout-probe lambda. The stored music volume is checked twice with copied code. Worse, the two checks on saved progress after the loss disagree. The in-game one checks level 2 and level 1 but passes when no level 1 baseline was captured. The after-exit one rejects an empty baseline but never looks at level 2. I want the script shorter, with one consistent definition of each check.

Right now SavedProgress and Options each spell out screen navigation step by step. ClickLayer is followed by WaitState with a hand-written step name, then WaitTurns for kShowEffectTurns. Six screenshots pass a lambda that captures the driver and calls LayoutProbes with the layout root, an image and a layer. The music-volume check against profiles.xml is written once inside the options check and again as an AfterExit check. The two bodies are nearly identical but have opposite structure: one returns early on failure, the other on success. None of this is wrong on its own, but the copies have already drifted apart.

The real drift is in WriteReturnRun. The check right after the loss fails if level 2's record lacks stars="0" or if level 1's record differs from the captured *firstLevel. It never notices when *firstLevel is empty, so an empty baseline compared with an empty record passes. The AfterExit check "the progress is unchanged by the loss" does reject an empty baseline, but it drops the level 2 condition entirely. So neither check is the full statement. I want one predicate that holds all three conditions: level 2 has stars equal to "0", the baseline is non-empty, and level 1 equals it. I will store it as a local lambda and pass it to both the in-game Check and AfterExit. The separate second.empty() test can go, because count("stars") == 0 already covers an empty record.

For navigation I'll add a small helper that clicks a layer, waits for the given screen state and then waits out the show effects. Its step names come from the click's name, so "saved progress: play" yields "saved progress: play: the screen opens". Those labels differ from today's hand-written ones. Anything that greps logs for the old step names probably needs a look. The level-select stars check also moves out into a named function so SavedProgress reads as a sequence. The screenshot lambdas become a function that captures the layout root by value, which is slightly better than capturing the driver by reference and reading the config later. The music check becomes a function returning a bool and filling why, and both call sites use it.

One behavioural edge: in Options, the last hop back to the main menu used to wait only for kMainMenu, with no show-effect wait. Going through the helper adds kShowEffectTurns before the two-second music wait. The comment there says the last whole second should be the menu's music alone. Extra settle turns only push the window later, so I think that is harmless, but I should confirm the loudness measurement still lines up.

I considered making the helper generic enough to also cover the confirmation and message-box waits, which use WaitUntil on overlays. Those wait on predicates rather than screen states and have their own wording, so I'll leave them alone. The remaining shape of Options stays as it is, including the thumb positioning and the illegal-resolution flow.

To test this, I'd run the playthrough and confirm every step still passes with the new step names. I'd make sure the after-exit check now fails if level 2 is stored with stars other than "0". I'd also check that the in-game loss check fails when the level 1 baseline was never captured. Both are conditions the old code let through in one place or the other.